In triangle setup, the check that decides whether a triangle's fixed-point colour and depth planes fit in 32-bit lanes rebuilds the same corner offsets for every plane. It recomputes the box corners relative to the reference pixel, widened one vector step to the right, up to four times per triangle, and walks them through nested loops. This is per-triangle overhead on a hot path, and it spreads the "where are the lanes evaluated" logic into the per-plane test. I want the corners worked out once per triangle and the per-plane test reduced to checking those corners. Which stages get chosen must stay exactly the same.

Today `FitsLanes` takes a plane, the scissor box and the reference coordinates. Each time it builds two column offsets: `box.left - referenceX` and `box.right - 1 + MaxStepPixels - referenceX`. It builds two row offsets: `box.top - referenceY` and `box.bottom - 1 - referenceY`. It then loops over the four combinations and evaluates c + dx·column + dy·row in double, rejecting when the magnitude is not below 2^30. `SetUpTriangle` calls it for red, green and blue, and for z when `setup.depthPlaneInLanes` is set. The result picks `setup.lanes` or `setup.scalar`.

The corner geometry depends only on the box and the reference pixel, not on the plane. Recomputing it per plane is wasted work and muddles two concerns. I'll give the corners a name: a small `LaneBox` struct holding left, right, top and bottom as doubles, built by `LaneBoxOf` from the box and reference. `FitsLanes` then takes the plane and that struct. I'll convert c, dx and dy to double once, and test the four corners with a short lambda joined by &&. That replaces the loops, and it stops at the first corner that fails, as the early return in the loop did. I considered passing precomputed arrays instead, but a named struct documents what the values mean. It also keeps the "widened by one vector step" rule in one place, which is where the comment belongs.

Behaviour has to be identical. The same integer expressions are converted to double, and the same sum is formed in the same order (c + dx·column + dy·row). The same `fabs(...) < Limit` test is used, so NaN still fails, because the comparison with a NaN is false and a false comparison still rejects the plane. The z plane is still only checked when `depthPlaneInLanes` is true, and the short-circuit order red, green, blue, z is kept. The integer arithmetic for the corners stays in int before conversion, as before, so any overflow behaviour there is unchanged.

Nothing outside this function and its one caller should need to change, though I should search for other callers of `FitsLanes` with the old signature and update them to build a `LaneBox`.

A test should pin down the stage selection at the boundary. Take a plane whose value at the right corner, widened by `MaxStepPixels`, just reaches 2^30 while the unwidened corner stays below it; that plane must select the scalar stages. Take one just under the limit everywhere; it must select the lane stages. Also cover a depth plane that overflows with `depthPlaneInLanes` off, and confirm it does not force the scalar path.